The driving test that checks the car ends in an exact pose fails on MinGW builds. The x coordinate comes out slightly different from the expected value in cases where it should be nearly zero, for example -5.81862e-16. The suite should pass on MinGW. It should still catch real mistakes in the order of operations, and it should stay exact on every other platform and for every other value.

Right now the `Driving` test compares `xTran`, `zTran`, `car_Rot` and `tire_Rot` against the expected `Pose` with `EXPECT_EQ`. The expected values appear to be glibc's results. Some cases leave only a tiny residue in x, where the cosine is almost zero. As I understand it, mingw-w64's `cos` uses the x87 `fcos` instruction, which reduces its argument with a 66-bit pi. Near a zero of the cosine that differs from glibc's correctly rounded result in about the fifth significant digit. Exact equality on x can never hold there, so the expectations are not wrong.

I don't want to loosen every comparison or drop those cases. Instead I'll add a small helper, `ExpectX`. Under `__MINGW32__`, and only when the expected magnitude is below 1e-15, it accepts x within a relative 1e-4 of the wanted value. Everywhere else it falls back to `EXPECT_EQ`. A relative 1e-4 is still much tighter than the error a wrong operation order would give, so the test keeps its purpose. `<cmath>` is needed for `std::fabs`. The z coordinate and the rotations keep exact checks, because I am assuming only the near-zero x residues differ.